Script files can be loaded from more than one thread. The process-wide store of compiled script chunks is read, written and cleared with no synchronization. Concurrent loads, or a load racing with a cache clear, can therefore corrupt the map or crash. Loading and clearing compiled scripts needs to work correctly when called from several threads at once.

TScriptCode::Load first asks the asset manager for a cached asset. It then looks the file name up in CompiledChunks(), a function-local static std::map that keeps every compiled chunk alive because the manager only holds weak references. On a miss it strips any query part after '?', compiles, and inserts the result. ClearCache empties the same map. None of these accesses is guarded, so a find running against an insert or a clear on another thread is undefined behaviour on the map. I'll add one file-scope std::mutex next to the accessor and take it around the lookup, the insert and the clear. I deliberately don't hold it across Compile: compiling can be slow and can probably re-enter Load for required files, and a non-recursive mutex would then deadlock. The cost is that two threads can both miss and both compile the same file, with the last insert winning. That is acceptable because both results are valid chunks. Registration with the manager stays outside the lock, since the manager presumably handles its own synchronization; that still needs a look.

A test should run many threads loading the same and different files while another thread calls ClearCache, and check for no crash and a non-null result for files that compile successfully.